Every sidechain module decodes its own copy of the seven embedded gain shapes when it is constructed, so each new instance costs decode time and memory for data that never changes. All modules should read one copy decoded once per process, whatever order modules are created and destroyed in.

Today each SidechainModule holds a std::array of seven juce::AudioBuffer<float> and fills it in its constructor through a static loadShape helper that takes an AudioFormatManager and the embedded file data. The shapes are only ever read, through getShapeBuffer and readShape, so every instance carries an identical duplicate. I plan to move the decoding into a separate SidechainShapes type with a process-wide get() accessor. The module will keep only a const pointer to it, and its numShapes will come from the shared type. A reference-counted copy would free the shapes when the last module goes away and decode them again for the next module. A copy that lives as long as the process avoids that, and lazy initialisation of a function-local static is thread-safe.

The test should pin three things. First, two live modules return the same buffer addresses, and those addresses are the ones held by SidechainShapes::get(). Second, a module created after an earlier one is destroyed reads the very same sample memory. Third, out-of-range indices still clamp, with -1 giving shape 0 and 9 giving shape 6. The existing landmark test should keep checking the decoded content.